The live interface tests can't drive a real session end to end. The existing support builds the interface over doubles, but nothing starts a session through the interface's real start path and brings it online against the scripted service. Several new test suites need that: the session start tests, the main view tests that send through a started coordinator into a real history, and the key handler table. Tests should be able to get an online session with a given account and contacts in one step, and fail clearly when it never comes online.

Today the live test support header gives me `LiveDoubles` (with a scripted connection provider, a keyring double, a data root and a size) and `DrawLive` for rendering the visible view. Tests can set the model by hand through session events, but none of them go through `StartLiveSession`. So the coordinator, the history opening and the arrival of hello and contact frames on the worker thread stay untested together. The new suites for session start, the main view and the key handling all want that path. Copying the setup into each of them would drift, so it belongs in the shared header.

I'll add a helper that queues a connection on `doubles.provider` and pushes a hello for the given uin followed by the contact list. It then parses `state.service_url` into a `ServiceEndpoint` and calls `StartLiveSession` with `kTestSessionToken` and remember set to false, so the keyring stays unwritten. It returns the `ConnectionScript` so the caller can feed more frames and read the client's frames back. The session comes online asynchronously, so the helper has to wait. I'll also add a small `Eventually` poll with a generous default deadline and a short sleep. A hard-coded sleep would be both slower and flakier. The helper counts the session as online when the model snapshot reports `ConnectionState::kOnline` and the contact count matches what was pushed. Checking the state alone could return before the list lands.

On the failure side, the helper returns null and records the problem with `ADD_FAILURE` rather than asserting. It returns a value, and the callers can wrap it in `ASSERT_NE(..., nullptr)`. A bad endpoint parse or a refused start reports its error string. A timeout reports the current status line from `status_reader`, which is probably the most useful clue. A shared default own uin constant lets tests compare `model->own_uin` without repeating the number. The display name defaults to "Tester". The header needs `<vector>` plus the service endpoint and live session headers.

The tests that use the helper should pin down the following: the session runs, the view switches to the main view, the model holds the own uin and the contact names, the keyring stays empty, and the history file exists under the doubles' data root. Callers remain responsible for `ShutdownLiveInterface` so the worker thread stops.